Some of the C++ sources no longer match the project's formatter output. Calls are wrapped at a narrower width than the configured column limit, and short bodies are split over several lines where they would fit on one. A format check or a reformat on save therefore rewrites lines nobody meant to touch, and reviews fill up with noise. Bring these files back in line with the formatter so that running it leaves them unchanged. Behaviour must not change.

In the app setup code, `setup_app` calls `Tray::create` with its lambda on the first line and the window icon and icons path on the next. In `run_app`, `GtkWindowService` takes both lambdas on their own continuation line, and the `Services` aggregate initializer is packed with no alignment. The formatter's column limit is wider than that. It wants as many arguments as possible on the first line, with continuations aligned to the open paren. For braced initializer lists it wants column-aligned cells, so `shell.clipboard` lines up with `&shell.tray_handle` below it. The companion files show the same thing: one-line function bodies and if-returns are collapsed, and a lambda that would overflow opens a block instead. So the cause is plain drift from the formatter settings, not anything in the code's logic.

I could hand-edit only the worst lines, but then some would still differ. Running the formatter over the affected sources gives exactly what a format check expects. The one thing to watch is that only whitespace and line breaks move. The argument order in `Services{...}` has to stay clipboard, autostart, dialogs, tray handle, window service, data dir, because it is positional aggregate initialization. The lambda captures must stay the same too. No new test is needed. The existing suite should still pass, and a clean format check is what confirms the fix.